The settings window lists the SW-P-08 router as a connection method, but it has no button for it and no controls for the router's settings. Today a user cannot pick an SW-P-08 router from the Router page, and cannot enter its address, matrix, level, size, names or serial line. The only way to set it up is to edit the stored settings by hand. The window should offer an SW-P-08 choice like the other methods, with its settings enabled only while that method is chosen.

The method table in this header describes each connection method. An entry names its settings window button and the list of controls that belong to it. The SW-P-08 entry currently has MethodButton::None and an empty control list, so the window treats it like Videohub-by-name: there is no radio button and every method-specific control stays disabled. The PreferenceControl enum has seven members, and kPreferenceControlCount is 7 to match.

I will add a Swp08 value to MethodButton. I will also add one PreferenceControl, Swp08RouterSettings, that stands for the whole group of SW-P-08 router fields, and point the swp08 entry at a new method_controls::kSwp08 list. I considered one enum member per field, the way the serial method lists its port and matrix-type controls separately. But the SW-P-08 fields always enable and disable together, so a single group box is simpler and keeps the enum small. kPreferenceControlCount has to become 8. It is probably used to size or iterate the control map, and a stale count would silently drop the new control. The refresh info stays {true, 0}, because the router reports every switch itself.

Elsewhere, the window needs a radio button for the new method and a box containing the fields, registered under the new control. The controller needs a handler for the button that writes the method and reopens the router. The existing test that checks which controls follow each method must now expect method 5 to map to the Swp08 button and its settings group. The test of choosing a method should cover SW-P-08 reopening on its stored address. Each new field should also be exercised for writing its key and showing what was stored.